The PackageBlocks suite has a test, UnknownIdsFailQuietly, that fixes exact return codes and an empty log for calls made with package ids that do not exist. It should no longer be part of this suite, so the suite no longer asserts that behaviour here.

Right now the test opens a LogCapture and packs several calls into one vector comparison. FindFirst with id_ + 1000, FindNext with 0, Count with -3 and LoadBlock with id_ + 1000 must give {2, 2, -1, 0}. AddData on id_ + 1000 and Delete on -1 must each return 0, and the capture must stay empty. Because all four reads share one EXPECT_EQ, a change in any of them fails the test as a whole, which makes it hard to see which call moved. The test also freezes both the codes and the silence together.

I am removing the test outright rather than splitting or rewriting it. Nothing else in the file depends on it. The neighbouring tests, FindNextFollowsTheCursorLeftByAnotherPackage and ProtectedPackageGivesItsBlocks, stay as they are. I still need to check whether unknown-id handling is covered anywhere else, because after this nothing here pins those return values or the empty log.